Render entry points, including YvNodeShell::Do and ApplyVrml1Appearance, look up the traversal's render state twice: once to test it for null and again to use it. This repeated lookup is redundant and invites the two results to drift apart. Each entry point should fetch the state once and reuse it, with no change in behaviour.

Today YvNodeShell::Do and ApplyVrml1Appearance call RenderStateOf(t), return early if it is null, and then call it again to bind the RenderState reference. The same pattern appears in YvLayer3D::Do, the material, appearance and texture apply methods, and the shell and NURBS renderers. DrawNurbs goes further: it calls RenderStateOf(t) in two separate conditions and in two bindings. If the lookup does any work, that work is done twice. Even if it does not, a later change to RenderStateOf could make the checked pointer and the used pointer differ.

I will store the result in a local pointer, state, test it, and bind rs from it. I prefer this to making RenderStateOf assert non-null, because a null state is a real case here: it leads to DrawShell, the plain traversal, or a 0 return. Those early returns must behave exactly as they do now. In DrawNurbs a single state variable serves both branches. A test should confirm that a traversal with no render state still takes each fallback path.